The task list page reaches the database through process-wide globals. It checks AppConnection() and reads rows through the shared AppRecordset(), which is also used by other pages. Because the page hides where its data comes from, it is hard to test on its own. A failure partway through a read also leaves shared state that the page has to clean up. The page should be given the database it works with. It should read the tasks as a whole, and it should fill the list only when that read succeeds.

Today LoadTaskList clears the tree and returns if AppConnection() is not open. Otherwise it opens the shared AppRecordset() with sql::kSelectTasks and walks the rows, building a TaskRecord from each and adding a tree item as it goes. On CDbError it has to close the shared recordset, clear any half-filled list and report the error. That cleanup exists only because the cursor is shared and items go in while rows are still being read. Other pages such as the login dialog and the scheduler are moving to per-owner table objects over an injected CDatabase, and the global AppRecordset helpers are going away. So this page has to move too.

I'll change the constructor to take a CDatabase&. I'll keep it as m_db for the IsOpen check, and build the task table member from it. LoadTaskList will read all tasks into a vector inside the try block. On error it reports and returns; the list is still empty because it was cleared first. Only after a successful read does it add items, with the same five columns as before: name, date, start time, end time and state. Reading everything up front, rather than iterating with a callback like the scheduler's ForEach, keeps the error path simple.

Whoever creates CDlgTaskList must now pass the database. That call site still needs updating. The old includes for app/WindowEvent.h, Statements.h and TaskRecord.h go. WindowEvent now comes from widgets/, and the header probably provides TaskRecord through the table. A test should check three things: the list fills in the same column order, a closed database leaves it empty with no report, and a read error leaves it empty and reports exactly once.